When the printer driver renders a page to a one-bit-per-pixel band, StretchBlt does not halftone continuous-tone sources. A mid-grey picture collapses to solid black or solid white depending on the requested stretch mode, so photos and shaded graphics print as flat blobs or vanish. The driver should halftone anything it stretches onto a monochrome raster page, whatever mode the caller passes (COLORONCOLOR included), so that a grey prints as a mix of black and white dots.

The stretch entry point, reached through INDEX_DrvStretchBlt, probably takes the caller's mode at face value. With COLORONCOLOR on a 1bpp band it would drop source pixels and map each remaining one through the translate object to the nearest palette entry. A uniform 0x808080 source therefore comes out as one solid colour. HALFTONE is an explicit request the application may never make, but on a monochrome device nearest-colour mapping is almost never what the user wants. So I plan to make the driver pick halftoning itself whenever the destination surface is BMF_1BPP, and not depend on the mode argument. Colour surfaces should keep their current behaviour. I still need to check that the raster path (kdmImagePrint with kdmColorProcess) is the one that produces a 1bpp band, and that any blit helpers shared with the halftone code accept a forced mode.

The test I have in mind opens a host on A5 with image printing on, confirms the band is BMF_1BPP, and fills a 64×64 corner with white so untouched pixels are easy to tell apart. It then stretches an 8×8 24-bit grey source onto that corner with COLORONCOLOR, going through a BGR-to-device xlate. It expects the call to succeed and the share of white pixels to fall strictly between one eighth and seven eighths of the area. Those wide bounds check that dithering happened without tying the test to one particular dither matrix or threshold, so later tuning does not break it. At the end the test frees the xlate and the palette.

One edge case to keep in mind: sources that are pure black or pure white should still come out solid after halftoning. That is worth checking once the change is in place.